A looping MIDI song is always played with its next pass read ahead on the worker while the current pass plays. That keeps two parsed passes in memory at once. For a big song, those two passes may not fit within the memory bound a song is allowed. Such a song should still play and loop, holding only one parsed pass at a time. Its next pass should be read only after the pass playing has ended and been freed. Playback should wait for that pass, without a crash or a stall, and come round when it arrives. A song the worker prepares nothing for should play as silence, with nothing left pending.

Today AskNextPass posts ReadNextPass to the worker as soon as a looping song has a pass and no next one. The mix keeps `s.pass` until the next pass takes its place, so a parsed pass and the one read after it exist together. Elsewhere songs now carry a `passes` count, the number the memory allows at once, judged on the worker. A song with fewer than two passes cannot afford the read-ahead, so the mix needs a path where the ended pass goes away first.

For such a song I hold the ask back until `passEnded` is set, and then move `s.pass` out of the SongPlay into the worker job. The job resets it before it calls ReadNextPass. I do it this way rather than freeing the pass in the mix because freeing a parsed pass is slow, and this module keeps slow work on the worker. Releasing inside the job also orders the free before the read, so the two never overlap. The pass was a unique_ptr, so it has to become a shared_ptr to be captured in the posted callable. The lambda must be `mutable` so it can reset its captured copy.

This leaves a stretch where `s.pass` is null while the song is still started. StepSong has to skip `Block()` when there is no pass. Render's inStep test also has to treat a song as stepping while `nextAsked` is set even without a pass. Otherwise the block-at-a-time path, and the point where a delivered next pass is taken, would be skipped and the song would never come round. I need to check that the code that installs `next` when it arrives still works with `pass` null. On the headless device it also has to wait for the worker as it does for read-ahead, so runs stay repeatable.

TakePrepared changes too. Prepare now calls Finish with nothing for an unreadable or refused song. In that case the handoff's `prepared` is empty even though `done` has caught up with `asked`. Without a change, `m.wanted` would stay set and the mix would go on treating a song as pending. So I read `done >= asked` under the same lock. When the worker finished and handed nothing over, I clear `wanted` so the song plays nothing. An empty handoff while the worker is still busy keeps the old early return.

The test should cover both sides of the bound. One song fits with its bytes and one pass but not with two; padding it with an unknown chunk of about a third of kMidiSongMemoryBytes gets there. Headless, it should still play its tone and play it again on the next pass at the same level. A much larger song should be refused, named in the notices, and render silence.